The instance lock and the DDE local socket each pick their own per-user runtime directory. The lock falls back to /tmp/kalvo-<uid> and never checks that directory's permission bits. The socket falls back to /tmp/kalvo32-<uid> and does check them. One program ends up with two /tmp directories and two checks that disagree. Both should share one directory and one set of checks.

AcquireInstanceLock uses $XDG_RUNTIME_DIR whenever it is non-empty, even when it is relative. Otherwise it uses /tmp/kalvo-<uid>. It verifies only the type and owner of that directory, not the 0077 bits. DdeLocalSocketPath accepts the variable only when it starts with '/'. It makes a kalvo32 subdirectory there, or uses /tmp/kalvo32-<uid>, and checks it with its own PrivateDirectory helper, which does test the mode. I'll move that helper into the paths module as MakePrivateDirectory, taking error as optional. Next to it goes UserRuntimeDirectory. It returns the absolute $XDG_RUNTIME_DIR with trailing slashes stripped (a lone "/" is kept), or the private /tmp/kalvo32-<uid>, or "" with the reason.

The lock calls UserRuntimeDirectory with a null error and maps an empty result to Unavailable. Its header comment changes to kalvo32. The socket still wants its own private kalvo32 subdirectory inside the XDG directory. The fallback directory is already private, so the socket adds a subdirectory only in the XDG case. It checks getenv a second time for that, and the two checks must use the same rule. Tests should cover three cases. A relative XDG value falls back to /tmp. A trailing slash gets stripped. A group-readable or foreign-owned fallback directory, or a symlink in its place, gets rejected.